The item-saving logic and its tests are still tied to the window layer. The password check before a save always opens a real modal dialog, so the save tests have to find that dialog on screen, fill in a field and press a button by their object names, all from a timer. The item store code (globals, item database, password hash) also still sits with the shell windows, and the table-creation statements are mixed into the database-opening code. I want the store usable and testable on its own: a password check that can be answered without any widgets, the schema kept apart from opening the database, and save tests that need no GUI.

Right now the save tests answer the password gate by scripting the GUI. PasswordAnswer is a QObject that queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to a QDialog, looks up a QLineEdit named "EditField1" and a QPushButton named "PushButton1", types the password and clicks. If the dialog is still visible afterwards it rejects it. The `asked` flag only records whether a modal dialog was up at that moment. So a test about saving rows depends on widget object names, on the modal event loop, and on timing. The store headers also come from the shell folder, and the save code can't be used without the windows it sits next to.

The root problem is that the save path reaches straight for a dialog when it needs the password. The fix I want is a seam: the gate asks a replaceable prompt whether the right password was given, and gets back a yes or no. The store then doesn't need to know how the question is put to the user. The real application installs something that shows the dialog. Where the default comes from, and that it is the dialog, still needs a look when I wire it up. The test installs a lambda. PasswordAnswer becomes a plain class. Its constructor installs a function that sets `asked` to true and returns whether the typed text is non-empty and PasswordHash::verify accepts it against Globals::thePassword. Its destructor installs an empty function, so no hook leaks into the next test. I could keep the existing ModalAnswer helper, which is moving under the support windows folder, and drive the dialog with it. But that keeps the save tests dependent on widgets. ModalAnswer stays right for the window tests, which really do click through the form.

A few edge cases matter. An empty `typed` means the user gives up, so the lambda returns false without calling verify. A wrong password goes through verify and comes back false, the same outcome as giving up, which matches a user who can't proceed. `asked` is now true exactly when the gate consults the prompt. Before, it meant a dialog happened to be up when the timer fired, so the meaning is stricter now. Scoping matters too: the cancel block in the new-item test creates the answer in an inner scope, so the reset on destruction has to happen there, before later saves in the same test run.

Alongside this, the store files move into a store folder, and the schema statements leave ItemDatabase for a schema unit. These are createTableOrderA, createTableOrderB, createCategoryList, kCategoryList and livePath. ItemDatabase keeps opening and creating the database. The alert recorder moves out of the platform namespace into test support as AlertRecorder, since only tests use it. Every test that builds tables or records alerts has to follow. That includes the item form window test, the main window test (which also picks up ProgramWindows from the windows support folder), and a new test for opening, creating and recovering the item database. The widget includes in this file (QApplication, QDialog, QLineEdit, QPushButton) can go.

The tests should keep pinning what they already check. Cancelling the password gives Outcome::Stay with no commit. The prompt was actually consulted. A wrong or empty answer changes nothing in the tables. A correct answer lets the save go through. The assertions on beeps and alerts keep their counts, now through AlertRecorder. The category-case test only switches to ItemSchema for table creation, the missing-table test only to AlertRecorder, and their expectations stay the same.